In the territory editor, closing only finishes the work cleanly when the window's close box is used. Escape, the "Schließen" button and the main window closing can skip applying the last typed ranges, rebuilding the borders, reporting the edit or unlocking the main window. When undo or redo changes the document, the editor's list and working copy do not follow it. The "Schrift..." button uses its own bare font dialog instead of the shared font choice, and cannot be replaced in tests. Pressing Enter in the ranges box should also place the territory's label anew.

Today the dialog overrides closeEvent, and that is the only place where the finishing work happens. Escape and a programmatic reject go through QDialog::done and never reach closeEvent. The two other dialogs are moving their closing into done for the same reason. So I replace closeEvent with a public done(int) override. It applies the last typed ranges, rebuilds borders when ranges changed, reports the edit and unlocks the window. If the user does not confirm faulty ranges, it returns without calling the base, so the dialog stays open. Every path (Escape, close box, "Schließen", main window closing) then runs the same logic once. m_geschlossen should guard against doing it twice.

For undo and redo I register a listener with BeiAenderung in the constructor and unregister it in the destructor, so I keep the document pointer and the listener id. The listener itself calls DokumentGeaendert to reload. The dialog's own edits also fire the listener, and reloading then would throw away its working state. So a counter m_eigen, raised by a small scoped guard around every own edit, makes the listener skip them. The listener also does nothing once the dialog is closed. A focus-out that takes the typed ranges must not fire again for buttons that take or discard them themselves, so I need a helper UebernimmtSelbst to recognise those widgets.

The font button gets a replaceable Schriftwahl function, set to the shared SchriftWaehlen by default. It leaves the font alone when the choice is cancelled or unchanged. Anwenden gains a beschriftungNeu flag that defaults to false, and Enter passes true. Tests should pin down the following. Escape applies the typed ranges and unlocks the window. Faulty ranges that are not confirmed keep the dialog open. Undo refreshes the list. Choosing the same font records no edit.